The submission benchmarks pause the timer while they wait for background work to drain. As a result, the figures only measure handing jobs over, not the work those jobs cause; for the strand that work is running the posted jobs. I want each figure to cover both the submissions and the work they trigger, so the numbers reflect real cost.

Today `submissions` calls `submit()` once per iteration. Every `batch` (1000) submissions, and once more after the loop, it calls `drain(submit_last)`. The in-loop drain sits between `state.PauseTiming()` and `state.ResumeTiming()`, and the file comment says the waits are not timed. So the work the submissions cause is invisible in the figure, because much of it happens during those untimed waits. For the strand, that means the runs of posted jobs mostly go uncounted, and a fast post with slow runs looks cheap.

I will keep the periodic drain, since it still stops the backlog from growing without bound. I will drop the pause and resume so the wait is timed. Pausing and resuming also costs something per call, but with timing left on that question goes away. The final drain after the loop is already outside the timed region, so any remainder of under `batch` jobs is not counted. That should be small. I'll rewrite the comment to say the waits are timed and why.